When the program finds a Genome file it cannot use, because it is corrupt, unreadable or not a file at all, it says so and starts a new evolution with random Genomes. The first save then quietly overwrites that file, so an evolution that might have been recoverable is lost for good. Also, if the path is a pipe or a device, opening and reading it can hang or never finish. A refused Genome file should survive: keep it beside the new one under a name that is not yet taken and report where it went. Paths that are not regular files should be refused without being read.

Today `loadGenomes` sends every failure before decoding through its `reject` lambda, which prints a message and calls `randomizeGenomes`. The file itself is left alone at that point. The loss happens later, in `saveGenomes`, which writes a temporary file and then renames it over `path`. That rename replaces whatever was there. A file that `decodeGenomeFile` refuses goes through the same route, and so does a path that is neither a folder nor a regular file: only folders are caught before `fopen`, so a FIFO or device gets opened and read.

I will record the refusal in a flag on `Population` that is set both inside `reject` and when the decode result is `GenomeLoad::rejected`. `saveGenomes` is const, so the member has to be mutable. I could rename the bad file aside during load instead. But that would move someone's file even in a run that never saves, and it would do that before the user has even read the warning. Doing it just before the final rename only touches the file when it is about to be replaced anyway.

On save, if the flag is set, I check `path` with `symlink_status`, so a symlink is moved itself rather than followed. Nothing is moved if the path is missing or is a directory. Otherwise I try `.rejected`, then `.rejected.1`, `.rejected.2` and so on, stopping once a free name is found or `n` reaches 1000. I rename the file to that name and report it. If that rename fails, the save fails, so nothing gets overwritten. The flag is cleared once this step has succeeded. I also add a check that refuses any non-regular type before `fopen`.

Tests should cover several cases:
- A garbage `genom.gen` survives a load and save with its bytes intact under `.rejected`, and a fresh file takes its place.
- A second round picks `.rejected.1`.
- A FIFO is refused without blocking.
- A later save in the same run does not move the new good file.